When something draws into a window's device context outside of painting (a 3D view's timer frame, a progress gauge adding a cell), releasing that context presents the window's entire visible client area on the display, whether anything was drawn or not. A gauge that changes a few pixels causes a full-window present, and a context taken and released without drawing still triggers one. Releasing a window context should present only the pixels actually drawn through it, and nothing at all when nothing was drawn. This matters because the extra presents are wasted work on every tick.

Today ReleaseDC, for a Window-kind context, looks up the window's visible client rect in surface coordinates and hands all of it to the backend's SurfacePainted. The context keeps no record of what happened to it. To present less, each context has to accumulate the region its drawing calls touched. The plan is a `drawn` rectangle on Dc and a pair of NoteDrawn helpers (one taking a RECT, one taking x, y, w, h). Each helper clips the input to the target's bounds and unions it into that rectangle. ReleaseDC then presents `drawn` only when it is non-empty.

The hard part is making sure every path that writes pixels gets noted. Missing one means stale pixels on screen, which is worse than presenting too much. In this file most primitives go through Begin. So the safe default is for Begin to note the whole target as drawn, and callers opt out only when they note the exact pixels themselves. I'm adding a `pixelsNoted` parameter that defaults to false. That keeps every untouched caller (ellipses, polygons and the rest) correct, at worst presenting the full target as before. LineTo doesn't use Begin, so it notes the full bounds directly. Working out a pen stroke's exact extent isn't worth it here. Text output, the blits, the DIB transfers and DrawIcon in other files each need their own note.

The precise callers are the cheap ones. SetPixel notes its single pixel, but only after checking that it is inside the target, so an out-of-range call notes nothing. GetPixel passes true and notes nothing, since reading changes no pixels. FillRect and InvertRect note the rect converted by PixelRect. FrameRect notes its converted rect after the empty-rect early return, so a degenerate frame leaves `drawn` untouched. Clipping to `target.bounds` happens inside NoteDrawn, so callers can pass rectangles that run off the target. A degenerate `drawn` is treated as empty, so the first note simply replaces it. The w/h overload must also handle negative sizes and overflow. It computes in long long, orders the corners, and clamps, because blit widths can be negative or huge.

Two things still need a check. First, that noting in target coordinates matches the surface coordinates SurfacePainted expects for a window context. The header comment says `drawn` is in surface coordinates, so window targets are presumably surface-based. Second, that Paint and Memory contexts still return early in ReleaseDC before `drawn` is consulted; the check on kind stays as it is. Nothing clears `drawn` mid-life. That is fine because a context is removed on release.

Tests should pin these down. A GetDC/ReleaseDC pair with no drawing presents nothing. A SetPixel presents exactly a 1x1 rect. Two FillRects present their bounding union. A FillRect partly outside the window presents only the clipped part. An out-of-range SetPixel or GetPixel presents nothing. A primitive still routed through plain Begin presents the full target.